Picking serial-port rows that have no device behind them, or typing into the port box, should produce only the program's own status line and error dialog. The toolkit should print nothing to stderr. Today no test checks that, so a toolkit warning could slip in unnoticed.

The program tests already drive the window through TKorvaProcess. They click, pick a port and send the close request, then check for a zero exit with ExpectExitZero. None of them looks at what lands on stderr. The paths most likely to make the toolkit complain are probably picking a row with no real device behind it and editing ComboBox1 by typing into it. Both should be handled by the program itself, first on its status line and then in the "ZAZU - VED" error dialog. If any of that goes wrong inside the toolkit, the symptom is warnings on the error stream while the exit code still reads zero. That is why exit status alone is not enough.

I want one test that walks every row from 0 to 6 through PickPort and expects each pick to succeed. It then clicks the box, types "x", waits up to kPatience for the dialog and dismisses it with Return. Finally it closes the program normally, checks for a zero exit and asserts that Stderr() is exactly empty. If the dialog never appears, the test should fail loudly rather than hang.